When saving settings fails, the error dialog only says that the settings file could not be written and gives the path. It never says why: permission denied, the path is a directory, the disk is full, and so on. A user cannot fix the problem without that. Saving and loading also go through a path that can wait forever on a held lock, which freezes the dialog. I want every save and load in the settings tool to report a concrete reason when it fails, to give up on a lock after a bounded wait instead of hanging, and to keep unsaved values so the next attempt can retry them.

Today `commitPages` asks each page for its values and calls `saveConfig` for each group. It combines the results into one bool. `saveConfig` merges any leftover values from `m_unsavedSettings`, opens a `QSettings` on `Config::configFilePath()`, writes, syncs, and checks only for `QSettings::AccessError`. A format error therefore counts as success there. `TabWidgetSpecial::storeDisplayPos` does the same write on its own and compares against `NoError`. All of these paths know only a coarse status code. None of them has an errno or any other cause to show, so `showSaveFailure` can print only the path. `QSettings` also waits on its lock file without any limit, which a modal dialog should not do.

Patching around `QSettings` cannot supply the reason, so I am moving all file access into one settings-file module. It reads a snapshot, writes a group, and returns a result object that carries `saved()` and a human-readable `reason()`. It takes the lock with a timeout of `lockTimeoutMs`. It inspects the target first, so a directory or non-regular file is refused with a specific cause. It reads without blocking, so a file swapped for a FIFO cannot hang the read. The pages that load settings need to change too. `TabWidgetBasic` and `TabWidgetSpecial` will read the snapshot and look up keys as `group/key` through a small lambda, so that reading and writing share one notion of the file. Probably every other direct `QSettings` use in the tool needs the same treatment, and that still needs a look.

In `commitPages` I keep the first failure rather than a bool. Every page is still applied, saved and broadcast, and the dialog shows the path plus that first reason, laid out as a path line and a reason line. A later success must not hide an earlier failure. The empty-pending shortcut in `saveConfig` stays and returns a default success, so no file is touched when nothing changed. On failure the merged values go back into `m_unsavedSettings` for the next try. `storeDisplayPos` keeps its rule: if the write fails, the position stays in `m_changedSettings`, so the container saves it with the page result and reports the error.

Tests should pin several things down. The failure dialog's reason comes from the first failing group, even when a later group saves. Pending values survive a failure and are merged in on retry. A held lock makes the save fail after the bounded wait instead of blocking. A directory at the config path fails with a reason instead of silently succeeding. Loading through the snapshot should still honour the existing defaults, for example the flags defaulting to "1" and the custom-phrase value being read as a number.